Two of the background-picture tests hide part of what they check behind conditions. The delete test only compares the kept picture and its brightness on rows where something stays selected. The channel-matching test only looks at pixel values on the three-to-four and four-to-three rows, so grey conversion, the added alpha and the untouched two-channel case are never checked. Each row should state and check its full expected result, so that a wrong conversion or a lost selection fails loudly rather than slipping through an untaken branch. Test behaviour should otherwise stay the same.

Today deleteShiftsSelection is one data-driven test with four rows. Each builds three pictures, optionally records the selected one, sets the panel's selectedImage to the first entry, deletes one through onDeleteBgImage and then checks. It always checks two images, the expected selectedBgIndex, a cleared selectedImage and fresh panel names. The "still the same picture" check and the brightness round trip only run when after is not negative. So the test really holds two kinds of case under one `if`: the selection moves, or nothing is left selected.

I want to split it into two tests, one per kind, so no row skips assertions. deleteShiftsSelection keeps the "earlier" and "later" rows and always compares the picture and sets brightness to 100. A second test takes "the selected picture" and "nothing selected" and only needs selectedBgIndex to be -1. The setup and the shared checks move into two private helpers: one builds the three pictures, deletes one and returns the picture that was selected, and one checks that two panels are left, renumbered, with no panel selection. I could have made `after` drive the extra checks instead, but that keeps the condition I want gone. Splitting the data also makes each row's name match what it proves.

A helper that returns a QImage cannot use QVERIFY, which returns void from the calling function. So if makeCanvas fails it returns an empty QImage, and the caller verifies m_canvas right afterwards. This relies on makeCanvas storing the canvas in m_canvas, which panel() already reads. That is probably so, but it needs a look so the QVERIFY isn't checking something stale. checkTwoLeft returns void, so its QCOMPAREs are fine, but a failure inside it only leaves the helper. The test goes on to its next check, but QTest has already recorded the failure, so a failure still shows.

For channelMatching the gap is bigger. Only the swap between three and four channels has its values checked. I'm adding a pixel column holding the first pixel's expected channels and comparing it on every row. The source is the scalar (10, 20, 30, 255). Three to four and four to three swap the first and third, giving 30, 20, 10, with 255 added for four. One channel to many repeats 10, with 255 as alpha for four. Many to one is the grey of the first three read as blue, green, red. That is about 0.114·10 + 0.587·20 + 0.299·30, which rounds to 22. "Same" stays 10, 20, 30, and the two-channel row stays untouched at 10, 20.

The comparison builds a QList<int> from the first pixel's bytes, up to overlay.channels(). That works for any channel count and needs no per-row branch. If the result type were wrong, the list length would also differ, so a row's length matches its resultType. This uses QList's iterator-range constructor, which needs a newer Qt. The project probably builds on one, but it is worth confirming. QList<int> as a data column should work with QFETCH without extra registration.

Both new test slots and the two helpers are declared in the private sections of the class. What the tests should pin down: after deleting, the selection follows its picture by index and keeps working for brightness. Deleting the selected picture, or deleting with nothing selected, leaves index -1. The panel's own selection is always cleared and panel names are renumbered. Every channel conversion gives exact pixel values, not just the right type.